After a scene loads, the figures stay in their rest pose until the time changes. This happens even when the animation has keys at the loaded time. The mixer should pose every figure at the scene's time as soon as loading finishes, so the first view of the scene is right.

Right now DzScene::sceneLoaded and sceneCleared both connect to unblockRefresh. That function clears m_refreshBlocked, emits sceneDataNeeded and calls refresh(). Nothing in that path tells the timeline to evaluate at the scene's current time, so the loaded figures keep their rest pose until something moves the time. I'll give sceneLoaded its own slot. It calls unblockRefresh first, then returns early if dzScene is null or progressUp() is true. Otherwise it seeks m_timeline to snappedMs(ticksToMs(dzScene->getTime())). A seek by itself isn't enough: the loaded time may match the timeline's current position, and then the seek probably does nothing. So I follow it with reevaluate() to force an evaluation. sceneCleared stays connected to unblockRefresh, since a cleared scene has no figures to pose.

The header needs the new public slot declared. A test should load a scene whose saved time falls on keyed frames, including the case where that time equals the timeline's current time. It should then check that the figure's channels hold the keyed values right after load, without any scrubbing.